The fault parser reports failure through a true/false return plus an error string the caller passes in, and it edits the caller's fault set in place. Every caller has to remember to check the flag, read the string, and trust that a failed parse left the set alone. A message from an earlier call can also still be sitting in the string. Parsing a single fault or a comma-separated list should instead hand back either the resulting fault set or a message naming the problem, never both. A failed parse must leave the caller's set untouched, and that should follow from the interface itself rather than from care inside the parser.

Today ApplyFault and ApplyFaultList take the text, a FaultSet by reference and a std::string by reference for the error, and return a bool. The tests reflect this. They build a set and an empty string, call the parser, then check the flag, that the error is non-empty, and that the set still equals a saved copy. MessagesNameTheProblem reuses one error string across two calls, so if the second call failed to set it, the assertion could pass on text left over from the first.

Part of the contract is carried by convention: the set stays unchanged on failure and the string is set on failure. I want the signature itself to carry it. The parsers will take the starting set by value and return a Result<FaultSet>, which holds either the new set or an error message. This matches how other parts of the project are moving, such as SettingsFile::Decode, ProfileStore::WriteString returning Result<void>, and PtyCamera::Start. Once the caller's set is never handed over by reference, the guarantee that a bad fault changes nothing holds by construction. The checks against a saved `before` copy turn into passing `before` in and asserting that the result is an error. I also considered keeping the reference parameter and returning std::optional<std::string> for the error. That still mutates in place and still lets the list parser leave things half applied, so I'm not taking it.

The list behaviour has to survive the change. Empty items between commas and a trailing comma are skipped, so "nak=1,,delay=5," yields nakFrames 1 and delayMs 5. An empty list returns a set equal to the one passed in. A list with any bad member, like "corrupt=4,bogus", is an error whose text names "bogus", and none of the list is applied. ignore-write claims the bare numbers that follow it, so "ignore-write=10,12,0,nak=1,ignore-write=12" gives {10, 12, 0} and nakFrames 1. A bare number after anything else, as in "nak=2,10", is refused. A number out of range, as in "ignore-write=1,200", is refused with a message that mentions 200.

The messages stay as they are. "nak=x" must mention both "nak" and "'x'". An unknown fault says "unknown fault 'jitter=3'" and lists the known faults, including "stop-after=K". With Result, each failing call gets its own error value, so no stale text can leak between checks.

Beyond the parser's declaration and body, every caller of ApplyFault and ApplyFaultList needs to move to the new form. That probably includes wherever the simulator reads faults from its command line or a control channel, and I still need to look at each one. Callers that keep accumulating faults have to assign the returned set back, or they will silently drop their updates.

The tests should use ASSERT rather than EXPECT on the success or failure of a Result before dereferencing it or calling error(), so a wrong outcome stops the test instead of reading the wrong alternative. They should pin down several things. Each good form must produce exactly the expected set starting from an empty one. Each bad form must be an error with a non-empty message. Chaining from a previous result must work, as the empty-list and ignore-write cases do with *faults. And comparing whole sets, as in the unchanged empty-list case, keeps the test independent of which individual fields happen to be set.